The recorder's benchmarks time start-up and the stop click, but nothing measures the global shortcuts. Alt+S starts a recording and Alt+H stops it, and a user who relies on them should not wait longer than someone who clicks the record button or the recording bar's stop. I want a benchmark that times each shortcut beside the click that does the same, in the same run, and reports the ratios. Alt+S counts through the countdown to a started recording, and Alt+H counts to a closed file. That way a slow or broken shortcut path shows up as a number.

Today every window benchmark in this program builds its own setup: a `testsupport::TempHome`, an `EngineHost`, a `MainWnd` that is created and, in all but the region benchmark, shown and set to page 2, and an explicit `Shutdown()` at the end. `BM_StopClickToClosedFile` does this, and another bench file repeats it in two more benchmarks. A third copy for the shortcuts would be one copy too many. I'll move the setup into a shared `BenchWindow` that owns the home and the window. The page is probably a constructor argument with 2 as the default, since the region benchmark wants page 0. Teardown then happens in its destructor. In `BM_StopClickToClosedFile` the plain ffmpeg output path becomes `bench.home.Root() + "/plain.mp4"`.

The shortcuts are X11 grabs held by the program's global hotkey code, which `MainWnd` now creates in `BuildPages` after the first paint. A `QTest` key event delivered to a widget never goes through the server, so it would not fire a grab at all. I'll send real input with xdotool through `QProcess::execute`. For fairness the clicks go the same way: `ClickOn` finds the control's screen position from `GetScreenPos()` and moves and clicks the pointer there. Each interval starts once xdotool has returned, so the input is already in the server when the clock runs. Both paths pay the same input cost, and the ratio compares only what the program does with it. Because the hotkeys are registered only after the pages are built, the window must have reached that point before the first Alt+S. The main-window tests now wait on `PagesBuilt()`. I still need to check that `BenchWindow` waits the same way, or else add that wait.

The recording bar is a separate `MediaControl` window, and it may be hidden while a recording runs. Its stop button can only be clicked when it is on screen. So `ClickBarStop` first shows it the way the tray icon's double click does, by sending `kMsgTray` with `WM_LBUTTONDBLCLK`, then waits for it to be exposed before clicking `mcbtnstop`. If there is no bar, it returns without clicking. The wait then simply runs to its limit, which should make the number look wrong rather than hang the run.

For the end conditions, a start counts as done when `RecordState()` reaches `kRecording`, so the countdown is inside the start time. A stop counts as done when the window is neither `IsRecording()` nor `IsBusy()`, which matches `WaitSaved` in the main-window tests. A small `Until` helper spins `QTest::qWait(1)` until its condition holds, with a 30 second cap so a dead shortcut cannot hang the suite. Each iteration records for 2 seconds between start and stop, so the stop has a real file to finish. After each save it waits for the main window to be exposed again before the next input, because the click and key positions depend on it being back on screen.

Each iteration runs the click pair first and then the key pair. The manual iteration time is the Alt+S start, since the shortcut is what is being measured. I'll report averages for all four: `start_click_s`, `start_key_s`, `stop_click_s` and `stop_key_s`. Next to them go `start_key_ratio` and `stop_key_ratio`, the key totals divided by the click totals. Like the others, the benchmark skips with an error when there is no display, and it runs 3 iterations.

There is no assertion to pin down here beyond the skip. What the numbers should show is that each ratio stays near one. A ratio well above one means the shortcut path adds work the click does not. A time near 30 seconds means the key never took effect.